The face detector's smallest-face limit is a fixed pixel count that only makes sense when the picture is a quarter-size copy of a 1280-wide frame. With any other input width it skips faces that are worth smoothing or wastes time on faces too far away. The limit should instead follow the picture's width, keeping today's behaviour for the usual frame size.

Today CascadeFaceDetector::detect passes a fixed minimum size of kMinFacePixels (40) to detectMultiScale. The comment says why: 40 pixels in the quarter-size copy is 160 in the frame, and faces narrower than that are too far away to smooth. Skipping them saves about a third of the time. That reasoning only holds for one input size, though. If the detector gets a different width, whether a smaller working copy or a full frame, the same 40 pixels stands for a different share of the scene. To keep the intent, I'll express the limit as a share of the picture: one eighth of the width, which is 160 of a 1280-wide frame.

I'll compute the minimum once per call as width divided by the share and use it for both sides of cv::Size, as before. Narrow inputs are the edge case. An eighth of a small picture can fall below the cascade's own 20-pixel window, and a minimum smaller than the window makes no sense. So I clamp the value with std::max, which means including <algorithm>. Integer division rounds down, which is fine. The comment needs rewriting to match. A test should check that a face of about one eighth of the width is still found at a couple of input sizes, and that a very narrow picture yields the 20-pixel floor rather than something smaller. Callers that pass the width probably still need a look to confirm it is the width of the picture actually being searched.